When the installed main application is damaged but the server offers only the same revision, the updater reports that no update was found and leaves the broken installation in place. A damaged main application should be repaired from the full package the server offers, as long as that package is not older than the installed revision. The download, the size totals and the messages should all agree on which package is used.

Every place that needs the main application's package currently asks the available plugin for `gibSetup(installiert->gibRev())`. That covers `updateKora`, `downloadInstaller`, both size sums, and the "no package" check in `aktionsAusfuehrung`. `gibSetup` works from the installed revision, so for a damaged installation at the current revision it probably returns nothing. The planned repair then stops with "kein Update gefunden". I want one member function that picks the package and is used everywhere, so the download, the size estimates and the missing-package message cannot disagree.

The new function returns nothing if either plugin pointer is null. That covers the old `!mp_PluginKoraVerfuegbar` test in `aktionsAusfuehrung`. If the installed plugin `istBeschaedigt()`, the available plugin has a non-empty zip, and the available revision is `>=` the installed one, it builds a Setup from the available plugin's complete zip: file, MD5, size, unzipped size and the silent flag. It labels that Setup with the installed revision. In every other case it falls back to `gibSetup` exactly as before, so normal updates do not change. A server with an older revision must not trigger a downgrade, and an available plugin without a zip still ends in the existing "no update" path.

A test should pin down two things. First, a damaged main application at the same revision gets the full package and its size counted. Second, an undamaged one at the same revision still gets nothing.